When the start-up step waits because the main database, the table of calls or the journal of received lines cannot be opened, the log is inconsistent. Some failures are logged on every retry, and the journal's disk reserve is given up even when the disk is not full. Each reason should be logged once and name the program folder being waited for. The reserve should be spent only when space is what is missing.

Today only openMainDatabase compares the new reason with m_startFailure before it warns. The table-of-calls and journal failures in tryStartup overwrite m_startFailure and warn every time, so a waiting start-up repeats those lines on each try. openMainDatabase also clears m_startFailure on success, which resets the dedup. startupReady calls giveUpReserve whenever tryStartup fails, even for a permission error. That wastes the reserve and gains nothing.

I will put the keep-and-log logic in one member, startupFails. It takes the category, a description, the reason and whether the disk lacks space. It records m_startNoSpace every time but warns only when the reason changes, and the warning names the program folder from m_ctx.storage.AppFolder. db::DbError supplies full(). The journal's openError goes through checkedfiles::isNoSpace and errorText. startupReady then spends the reserve only when m_startNoSpace is set. Because the reason now stays until the step starts, the clear on success goes. I also add an m_startWaited flag for the waiting state. Tests should pin down that repeated tries log one line per distinct reason, and that a non-space failure leaves the reserve intact.